The matrix and vector sources each keep an identical private helper that reports a fatal container error with code 1 and then aborts. The duplicated wrapper, its comment, and the extra cstdlib include drift independently, and any new container code has to copy it again. I want one shared, clearly fatal way to raise a code-1 container error. The error handler's visible output and abort behaviour must stay exactly as it is today, with a test that pins this down.

Today the matrix file and the vector file each define an anonymous-namespace `report(const char*)` marked `[[noreturn]]`. It calls `container_error(1, message)` and then `std::abort()`. The abort only convinces the compiler that the call does not return. `container_error` already flushes stderr and aborts, so the helper is pure duplication, and it is the only reason either file includes `<cstdlib>`. Every fatal path goes through this copy: shape mismatches in `check_same_shape` and `check_same_dim`, negative dimensions, row, column and index range errors, the matrix-to-vector conversion, multiplication mismatches, and `take_dimension`.

I'll move the helper into the error-handling unit next to `container_error`, as `container_fatal`, and call it from both files. Then both drop their local copy and the `<cstdlib>` include. I considered making `container_error` itself `[[noreturn]]`, but it takes a code, and only code 1 is described as never returning. Tagging all codes is a claim I shouldn't make without checking the other codes. The declaration in the header still needs `[[noreturn]]` so callers such as `operator vector()`, which fall through to `return col(0)`, keep their flow analysis. That header also needs a look to confirm its include of `<cstdlib>` or equivalent. The messages stay byte-for-byte identical, including the trailing newlines some of them carry.

The test should call `container_fatal` directly. It should expect death by SIGABRT with stderr starting with the "VESTA ERROR HANDLER" banner, the tab-indented message, and a first numbered frame. It should also check that the stack trace has one numbered line per frame, the same as the existing `container_error` tests.